The game host has two lifetime and bounds problems. A delegate handed to it with SetDelegate should stay alive for as long as the host holds it, even across garbage-collector cycles, and should be freed once the host lets it go. GetDate should fill only as many date fields as the caller's array can hold. Short arrays, including empty ones, must work, and slots past the date fields must stay untouched. Embedders depend on both.

The host keeps a pointer to its KxGameDelegate, but the collector probably has no reason to treat that pointer as reachable. After a cycle and a sweep, the delegate can be destroyed while the host still calls into it. GetDate probably writes a fixed set of fields without looking at the array's length, which breaks on short or empty arrays. I still need to confirm both of these in the host's code.

For the delegate, I want the host to report the delegate as reachable whenever the collector traces the host. A permanent pin would be simpler, but it would leak after SetDelegate(nullptr) or after a replacement. Tracing through the host ties the delegate's lifetime to the host's field, which is the behaviour a user expects. Tests also need a way to drive a full cycle through the host's own step. CycleAndSweep pushes gc_ext_malloced past gc_cycle_bytes twice, calling gc_collect after each, and then makes a large allocation so anything unreachable actually gets destroyed. For GetDate, I write each field only while its index is below Length().

The lifetime test must show that the delegate survives a full cycle while held and is destroyed after the host clears it. The date test checks that the fields are in plausible ranges and that index 6 comes back as zero. It also checks that index 7 keeps its sentinel, that a two-element array gets the same year, and that an empty array is accepted without trouble.